The plasma module still reaches into process-wide settings such as Plasma_Settings to decide colours, palettes and dialog defaults. Every caller shares one hidden copy, so it is unclear which state a render or palette shift depends on, and two independent runs, or a test that wants its own settings, cannot each have their own. The plasma set-up, palette, draw, colour-change and dialog-value entry points should take the state of the session they work for. The rest of the program is moving to the same shape, so plasma should follow.

At present the plasma entry points declared here take no state argument. Setup_Plasma, Random_Plasma_Palette, Shift_Palette, Shutdown_Plasma, Process_Plasma_8 and _16, Draw_Plasma, Random_Colour_Change, Reset_Plasma_Dialog_Values and Copy_Plasma_Dialog_Values all read the shared settings directly. The neighbouring modules (title, scope, fonts, sine waves, kaleidoscope) are gaining an explicit Session& first parameter (App& for Erase_White_Triangle), and the colour helpers elsewhere now read s.Plasma_Settings instead of the global. The plasma header has to match, or those callers cannot hand their session down.

I am adding Session& s as the first parameter only to the functions that reach session-held state: set-up and shutdown, the palette functions, the 8- and 16-bit renderers (which probably go through the palette or the colour settings), the top-level Draw_Plasma, the random colour change, and the two dialog-value functions. Process_Plasma_24/32 and the Multi_Colour_Plasma_* family keep their signatures for now. I think they work only from the contexts and divisors they are given, but I still need to check their bodies to confirm they touch nothing that moved. Threading the session through every function by habit would just add noise. Putting it in the Plasma_Context is also poor, since the three contexts would end up duplicating or aliasing one settings object. The extern globals (First_Plasma and the other contexts, Last_Palette_Scheme, colour_level, plasma_dialog_values) stay as they are in this step.

Every caller of these functions has to pass its session, and so do the definitions, including Draw_Plasma's internal calls into the 8/16-bit renderers and the palette functions. A test should set colour and darken values in one session and check that the 16-bit pixel output follows them. It should also check that a second session with different settings gives different pixels with no leakage between the two. Finally, Shift_Palette with -1 should still update Last_Palette_Scheme.